The test sources don't match the project's formatter style. Some long argument lists are hand-wrapped in ways the formatter would rewrite, and some trailing comments are aligned inconsistently. Reformatting them keeps formatting checks clean and stops unrelated whitespace churn in future diffs. Test behaviour should stay exactly the same.

In the InspectUpdateFile fixture setup, the call to dlmtest::run_program with DLM_UFW_MAKE puts its argument list right after the opening parenthesis. The list then continues on a deeply indented second line. The formatter probably prefers breaking after the first argument and packing the braced list on the following lines, with opt on its own line. I'm only re-wrapping it. The arguments stay the same and in the same order: "-fi" QX_PM20.tmp, load and run addresses 0x0000, output QX_PM20.ufw, mode 1, ver 0, len 4096. The status assertion and the read of QX_PM20.ufw don't change either.

The same pass touches another test file. It realigns the trailing comments in DlmtoolRun and expands the runs() initializers, except single_file, to one field per line. I'm keeping these edits purely whitespace rather than restructuring anything. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.